When a script run against MariaDB uses the MySQL client's include commands, `source file` and `\. file`, the included file should be read from the current directory and its statements run as if they were inline. Nothing checks today that this works against a real MariaDB server, so a regression could go unnoticed for users who split their scripts across several files.

The MariaDB scripts test in HostDataSources builds a list of cases. Each case has a name, a scope and data source, the script text, the arguments, the expected output streams, an exit code and a check against the server afterwards. Nothing in it covers the two include forms. I want one case whose script creates a table and then includes a second file twice, once with `source more.sql` and once with `\. more.sql;`. The trailing semicolon in the second form matters: it should probably not become part of the file name, and the case checks that. The last element of the case provides more.sql in the current directory with a single INSERT, so I assume the harness accepts a list of extra files. I still need to confirm that it writes them relative to the working directory the script runs in.

The test should pin down three things. The expected output shows Executing for the CREATE and for each included INSERT, in order, and then "Closing connection.". The exit code is 0. The post-run check counts the rows in inc and expects "2", which proves the included INSERT ran twice in total.